When a commit on the network share reaches the disk but reports an error, the additional upload and the intake registration throw as if they had failed. The data and files are stored, yet the user sees only an error, and intake skips its after-commit steps, such as the 90_Log records. Such a save should finish as done, with a warning telling the user not to save again.

Today, when a write scope that placed files on the share fails, undo_and_rethrow calls undo_unless_stored. If stored rows point to the files, it keeps them and throws SavedDespiteError. Callers treat that like any other failure. The detail frame catches it separately but still goes down the error path, and register_request probably never reaches its after-commit steps, so the 90_Log snapshot is never written. I'm turning that into a return value. undo_or_note_stored still rethrows real failures, but when the rows are stored it returns a warning made of the SAVED_DESPITE_ERROR text plus the cause. The caller then carries on as after a good commit and puts the warning in its result: a warning field on AddedFiles and on IntakeResult. Keeping the exception and catching it higher up would still lose the after-commit work.

The UI then shows the normal completion text followed by the warning. In the detail frame, mirevo registration and show_again proceed as usual. The tests should pin down several things. The upload returns its file and digest, with the warning starting with the constant. Intake returns its id, keeps the disk cause in the warning, and writes request_files_snapshot.json. report_next_commit_failed takes a bool, and every fixture's TearDown resets it so an unused request cannot leak into the next test.